UDP sockets that join a multicast group on a card interface do not get consistent sessions. Whether the NIC session listens to the group depends on which code path built it: rebuilding after a membership option always sets up a multicast session, and opening at bind always sets up a plain one. Binding such a socket to the group address also does not reliably receive the group. A socket's session should match its actual state, meaning the group if one was joined and a plain session otherwise, whichever path creates it.

In this file, remake_udp_session allocates a fresh handle, calls zorvsock_disable_multicast and then always calls zorvsock_udp_configure_multicast with r->multicast_group, even when that is 0. Meanwhile open_udp_session in the bind code calls zorvsock_udp_configure with no remote address and ignores any group. So the session a socket ends up with depends on the order of bind, setsockopt and connect. The rule "multicast session if a group was joined, plain one otherwise, toward the connected destination if any" should live in one place. Both paths then call it, so I am putting it next to ensure_handle as configure_udp_session. Patching each caller separately would just let them drift apart again.

The group work in other places, such as routing a connect through the joined group's interface, probably needs the interface-address lookup that currently lives here as the file-local interface_address. I am moving it into the route lookup module as lookup_interface_address with the same getifaddrs logic. membership_interface calls it under the new name, and the ifaddrs.h include is dropped from this file. The ip_mreqn-by-index case should behave the same: a missing index, a failed if_indextoname or an address of 0 still returns the same reason string. remake_udp_session keeps converting a negative rc into a positive errno and 0 on success.

Tests should cover several cases. A socket that joins a group and is then rebuilt gets a multicast session. A socket whose group is 0 gets a plain session with its remote ip and port. A datagram socket that joins first and then binds receives the group on the requested port. An ip_mreqn given only an index still resolves to that interface's address.